In the output timing list, the column header starts right at NAME, while the rows probably begin with something before the name, such as a slot index. So the header labels sit out of line with the columns under them. The header should line up with the row text.

The test builds the main window, takes the list view from the output page (CPage7) and checks that its header reads "NAME              HFP HS  HBP HACT VFP VS VBP VACT HFREQ SY HP VP IL". It also checks that the row font is fixed-pitch and that the first row equals the rowText of the first slot in outputList. Because the font is monospaced, the header only works if it matches each row character for character. My guess is that rowText puts a prefix before the name, perhaps a number or a marker, and the header does not account for it. That would push every label left of its column.

The fix I prefer is to pad the header with four leading spaces so it matches the prefix width. That is better than stripping the prefix from the rows, since the prefix probably carries meaning. I still need to confirm the prefix is exactly four characters wide for all 27 rows, including two-digit indices. I also need to check whether the inputs list from CPage6 uses the same header and needs the same padding. The test should pin down the exact header string, and it could also check that the NAME column starts at the same offset as the name in a row.